Right now, fault-injection tests can only step through scenarios that answer a host or open a dialog. A form's security catalog and permissions do neither, so nobody checks them against a database step that fails partway through. We need the same every-step-fails-once coverage for that kind of work, so a failure halfway through never leaves the catalog or permissions in a bad state.

Today the header offers RecorrerFallos, which takes an EscenarioFallos and reports how many steps its clean run took. That struct bundles seeding with the host and dialog pieces. Applying a sample form's security catalog involves neither. I could wrap that work in an EscenarioFallos with null parts, but the scenario shape doesn't fit: the work has to run on the failing connection, and its checks have to read the real database. So I'll declare a separate helper, RecorrerPasos. It takes the engine name, a seeding function, and a runner that receives the failing connection, the real connection and the step number.

The loop first does a clean run with step 0 to count the steps. Then it reseeds a fresh database for each step and fails that step once. It stops at the first failed check, and it also stops when a forced step is never reached, failing with "step N was not reached". It returns 0 on any failure. The definition can reuse baseSembrada by passing an EscenarioFallos that carries only the seed, along with the existing ConexionConFallo. A test should pin down the step count and that every step is actually hit. The new security page adds a fourth form to the shared test data, which is probably why the catalog test now expects form 5 and filters by Cod_Formulario.